Saving or walking a timesheet column's published objects can loop. The column publishes its TimesheetShift back reference as an object, and that shift's columns lead straight back to the column. The property should still be listed by name and kind, but it must not lead into a cycle.

Today the TTimesheetColumn class info publishes "TimesheetShift" through an Object accessor that returns c.TimesheetShift(). Any generic walker or saver that follows published objects goes from a column to its shift. From the shift it enumerates the columns, and each column points back to the shift again. The shift's "Timesheet" property does the same thing one level up. I want the property to stay registered under the same name and kind, so anything that lists properties by name still sees it, but the accessor should hand out nullptr. Code that needs the owner calls TimesheetShift() directly. Making the walker track visited objects would also work, but that pushes cycle-handling into every consumer, and these are back references, not owned data.

The owner pointer still has to be correct for code that uses it. To cover that, the shift's constructor sets OnItemAdded so every added column gets SetTimesheetShift(this). TTimesheet does the same for its shifts. A test should check two things: after a column is added, its published TimesheetShift reads as null, and TimesheetShift() returns the owning shift.